When a Bonmin result point is considered as the best so far, the tape is evaluated once for the objective and often a second time for the constraint violation. Both should come from a single evaluation, since each evaluation costs time on large models, and which point gets kept should not change.

Today take_bonmin_point settles the integers in result.x. It then calls objective_at, which evaluates the tape, and falls back to result.objective if the value is NaN. When a best point already exists and this one improves on it, it calls largest_violation, which evaluates the tape again at the same x. The same double evaluation happens in watch_for_incumbent. I will use worth_at, which returns the violation and the objective from one pass. The objective is still NaN when it cannot be evaluated, so the fallback to result.objective stays. The acceptance rule stays the same: take the point if nothing was found yet, or if it improves and its relative violation is within tolerance.

One edge case changes. With a non-finite x, worth_at returns a NaN objective without evaluating the tape, so the reported objective becomes result.objective. A point with constraints that cannot be evaluated keeps its objective but gets an Unevaluable violation, so it is rejected once a best exists. There is also a small cost: the violation is now computed even when there is no incumbent, where it used to be skipped. I accept that, because it comes from the same single evaluation.

Tests should pin down three things: a first point is always taken, an improving point that breaks the tolerance is rejected, and a NaN objective falls back to result.objective.